The pixel worker threads currently live until the plugin library is unloaded and are joined from its static destructors. That happens under the system loader lock, which the exiting threads also need, so unloading can hang. The workers should instead end at global set-down, and any later iteration should still get a working pool.

Right now ParallelForEachRow calls PixelWorkers::Instance(), which hands out a raw pointer to a function-local static pool. That pool is created on first use and destroyed only when the library is unloaded, so its threads get joined inside static destructors, under the loader lock that exiting threads also need. To fix this I need a way to stop the pool at GlobalSetdown, while the host still calls us normally. The pool also has to come back on demand, because an iteration could still run after set-down. A raw pointer to a static can't do either of those things. So I'm replacing it with a mutex-guarded shared_ptr. Acquire() builds the pool lazily, and Stop() swaps it out and drops it outside the lock.

ParallelForEachRow has to keep its shared_ptr for the whole iteration. That way a concurrent Stop() only releases the process's reference, and the join happens when the last holder lets go. The single-threaded fallback still covers the case where no pool is available. I'll expose a StopPixelWorkers() wrapper and call it from GlobalSetdown. Tests should check three things: calling Stop() mid-iteration doesn't cut the rows short, a run after Stop() restarts the workers, and a repeated Stop() is harmless.